The seed-corpus generator has no starting inputs for the toolkit's text handling: resource and typed text parsing, help page URLs, and raw time values. Fuzzing those parsers therefore starts from nothing. Add a set of small, valid seeds for that target, selectable like the existing writers.

The generator keeps a map, kWriters, from target name to a function that returns Seeds, which are name and content pairs. Targets such as command_line and sensor_source each have their own seed function, but nothing covers the toolkit's text inputs. I'll add a ToolkitTextSeeds function and register it under "toolkit_text". I keep it separate from the existing writers because the fuzz harness for this area probably splits its input by seed name or layout. That still needs checking against the harness, so the names and byte layout here actually reach the intended parsers.

The seeds should each exercise one path. One is a comma and newline table. One mixes quoting with a backslash-escaped comma. One is the INT_MIN integer string, an edge for sign handling. One is a file URL with an absolute path and a fragment. The last is fourteen ints packed as raw bytes, meant as two valid time records of seven fields each. I copy those bytes straight out of the int array, so they come out in host byte order. A check should confirm that the times seed has sizeof(int) * 14 bytes and that each seed parses without rejection.